The word helpers the Russian analysers read through (trimming punctuation off a word, lower-casing Russian, folding ё to е) sit in the morphology code. Text-level code and tools must include morphology just for them. They belong beside the other text clean-up and collation rules.

This header already holds the text rules: geresh and gershayim, dictionary ordering, cleaning typed or pasted text, and typedYoAsYe for ё as е in a query. The analysers and a command-line tool still include morphology/word_shape.h just to trim a word or fold its case, though these are text operations with no morphology in them. I am moving the declarations of trimmedWord, lowerRussian and foldedRussian here, under their own section, and updating the file comment. Callers then switch their include to text/collation.h. A thin forwarding header would keep the wrong direction of dependency, so I am not adding one. Whether word_shape.h is then deleted, and where the definitions go, still needs a look.

The contracts stay as they were. Trimming drops leading and trailing blanks, punctuation and symbols. It keeps an inner hyphen or apostrophe, and a geresh after a Hebrew letter. lowerRussian lower-cases Russian and Latin capitals, drops stress marks and keeps ё. foldedRussian also turns ё and Ё into е. The existing WordShape test leaves the morphology test file, so it should live on next to the collation tests. It should check that «книга», is trimmed to книга, that (кто-то)! gives кто-то, that the geresh in צ' survives, that the gershayim in "דו"ח" stays while the outer quotes go, that !?. trims to empty, and that ЁЖИК Ёлка folds to ежик елка.